Two things about window placement should change. First, the tool bar should be a per-session choice. Today, if it is shown when a configuration is saved or the program exits, it comes back shown after every restart and after Open Configuration. The wanted behaviour: it starts hidden every time, Open Configuration hides it again with the menu item unchecked, and the plots get their full height back. Saving while it is shown still records it as shown and leaves it on screen. Second, plot windows should keep no placement at all, and old files that still hold plot placements should load cleanly.

Right now the tool bar's visibility goes through the configuration like any other flag. VisitToolbars reads and writes "Buttons" under [Toolbars] into m_ShowToolbar, with "0" as the value for a missing key. The frame then shows or hides the bar from that value on every start and on OpenConfigurationFrom. So a bar that was saved shown comes back shown, which is what the placement test currently expects. The plots have the opposite problem. They have placement slots, and a closed plot stores its rectangle and reopens from it.

I want the bar shown only until the program closes. The file should still record what the user had, so saving while the bar is shown writes "Main=1", "Buttons=1" and keeps the bar on screen. Reading, though, should always end with m_ShowToolbar at 0. I will put that fix in the reader, not the frame. The reader test already says the start-up fix-ups such as ChannelProcessing belong to the frame, but this one is different. If the loaded settings already say "hidden", the frame's existing show/hide path does the right thing on start and on Open Configuration with no special case, and the action's checked state follows automatically. I could drop the key from the file, but that would change the file format for no gain. I could also keep the flag and make the frame ignore it, but then the settings object would disagree with what is on screen.

Because the value is fixed after reading, the default for a missing key no longer decides anything. I will make it "1" so that CfgMissingKeyValues reflects what a saved file normally carries. The reader test then has to say two things explicitly: the missing-key default is 1, and a loaded FrameSettings still holds 0. The expected written string after reading also changes to "Toolbars/Buttons=0".

There are edge cases in the frame. Open Configuration can arrive while the bar is visible, so hiding it has to uncheck the action and give its height back, and the plot's top must return to where it was without the bar. Hiding the tool bar must not touch the sidebar or the status bar, since "Main" and "Statusbar" still load as stored. Restarting twice in a row must behave the same each time, even if the user shows the bar between restarts.

For the plots, I will remove their placement slots. Closing a plot then stores nothing, the plot reopens where the layout puts it, and neither Save Configuration nor exit writes a key for it. Files that still contain "Plot 1" and "Plot 2" placements must load with those keys ignored, not rejected. The utility windows keep their slots and must still come back to the same screen rectangle.

The placement test should establish a few things. The bar is hidden at the start. Showing it pushes Plot(0)'s top down. Saving keeps it shown and writes the "[Toolbars]" block with Main=1 and Buttons=1. On each of two restarts the bar is hidden, its action is unchecked and the plot's top matches the value recorded without the bar. After Open Configuration the same holds, the sidebar and status bar are visible, and every utility window is where it was saved. The old plot test becomes a test that plots keep no placement and that old plot keys are ignored.